ECU models are identified by bare integers, so every file carries its own copy of constants such as "model 4 is the M59" and "model 5 is OBD". The CLI also makes users type these numbers. I want models to be identified by a proper named type from a shared protocol layer. That stops the copies from drifting apart and lets users pick a model by name.

Today this file keeps its own kModelM59 = 4 and passes it to RequestTable::request and RequestTable::length to look up the ReqRegime or ReqBloc slot. The measure decoder does something similar with its own kModelM59 and kModelObd. The request table, framing and model list are moving to a proto layer, and models become a proto::Model enum that has a row carrying the decoder kind and the CLI name. The constant here is then both a duplicate and the wrong type, so it goes. The lookup passes proto::Model::M59 directly, and the table and slot types are qualified as proto::RequestTable and proto::Slot. The header's declaration and its default table argument have to switch to proto::RequestTable too.

The local constant could be kept with an enum type instead. But naming the enumerator at the call site says exactly which model this path serves, and the enum is now the single source of that identity. The demo answers, time-outs and field choice must stay unchanged. A test should check that fast mode still asks for the ReqRegime request and length of M59 and that block mode asks for ReqBloc, both matching the table's entries.